Sessions whose saved state text came to 64 KB, which is as large as every save used to be, must keep loading after the state format changes. Their values, such as a long preset name, need to come back intact, and saving again should produce exactly the same bytes. Existing user sessions and presets must not break or drift.

The state block starts with 8 bytes of header, followed by the UTF-8 state text. Newer saves are allowed to be larger, and the format may later carry a modified flag. Older hosts, though, hold sessions whose text is at most 64 KB, with no modified flag at all. I need to be sure that such a block still restores and then saves back byte-for-byte. If it doesn't, the host sees a change on load and the user gets a false "unsaved changes" prompt. The loader probably checks the text length against a limit. Reading that comparison exactly matters: text of exactly 64 KB must still be accepted, not fall just past an off-by-one.

The test should hit that boundary exactly. I'll take a fresh save, pad PRESET_NAME until the text is 64 * 1024 bytes, and assert that size before doing anything else. Then I restore the block into a second processor, check that the name length survived, and compare a new save against the original block. The existing helpers, save, restore, textBytes and stateBlockOf, should cover all of this, so no other file needs to change for the test.